Some pictures fail today for reasons the user never learns. One is a TIFF whose samples no reader here decodes, such as 32-bit samples. The other is a page left unread because the file's time budget ran out. Both fall into generic failures. Each should get its own fault with a clear message in English and Chinese that names the sample kind or the time limit.

Today the PictureFault enum stops at PluginMissing, and kPictureFaultCount is computed from that last member. When a TIFF's samples cannot be decoded, Decode falls through to ThrowDamaged, so the user is told the data is broken when it is fine, only in an unsupported form. A page skipped because the file-wide time limit ran out has no honest fault either. I am adding Unsupported and OutOfTime at the end of the enum so the existing values keep their numbers. kPictureFaultCount then has to be derived from OutOfTime, or any table sized by the count will miss the new entries.

I reuse PictureFacts rather than adding fields. format carries the sample kind for Unsupported, and count carries the limit in seconds for OutOfTime. Both message builders need new cases in English and Chinese. The switches have no default, so any other switch over PictureFault probably needs a look too. Tests should pin down each message text, check that a 32-bit-sample TIFF reports Unsupported rather than Damaged, and check that the count equals the enum size.